In the loans list, when a line is too wide for the list, the book's title is the part that gets cut first, and a long borrower name can even squeeze the title down to about a third. The title is what people scan the list by, and a cut title is hard to recognise. The borrower should give way first, down to its shortest, and only then should the title shorten. The same should hold when the borrower is very long. We also want the screen test to save a picture of the loans list for a visual check.

Today the loans lines share the spare width so that the title yields first. At 103 characters, one short of the 104 a full line needs, the title loses its tail. At 85 the title is cut to "Il nome della rosa,…" while the borrower stays whole. Only at 70 does the borrower start to shorten. A very long borrower at 140 still leaves the title cut. That order is the wrong way round. The borrower column is secondary and the title is what identifies the loan, so the title should be the last thing to lose characters.

The new order is borrower first, title second. At 103 the borrower drops one character and shows "Maestra Anna (prestito di class…". At 85 it shrinks to "Maestra Anna …" and the title stays whole. At 70 the borrower sits at its floor, "Maestra Ann…", and the title takes the remaining cut, giving "Il nome della rosa, edizi…". The floors themselves should not move. The 20-column row keeps both at their minimum, "Il nome della r…" and "Maestra Ann…", and the 104 row keeps both whole. The "short title" row also stays as it is, because there the borrower still takes whatever the title leaves. The 140-column case with the long library borrower changes in the same spirit: the title shows whole and the borrower is cut at "classe terza sezione…".

I won't bolt on a special case for long borrowers, such as capping the borrower at a fraction of the width. One priority order covers the single-character shortfall, the mid range and the very long borrower alike. It also removes the old "title gets a third" rule, which the 140 row was testing. The fitting code itself still needs a look to confirm where the shares are worked out.

The tests should pin each step of the order. That means the exact-fit line, the one-short line where only the borrower shrinks, the mid width where only the borrower shrinks, the narrower width where the borrower is at its floor and the title shrinks, the unchanged minimums, and the long-borrower row. I'll rename those rows so their names say the new rule. In the screen test I'll also save a picture of the loans screen for a look, using the same helper the labels and statistics tests use.